Nothing observes the places where the program modifies the filesystem. Creating, opening for write, writing, copying, resizing, deleting, renaming and changing attributes of files, and creating or removing directories, all happen silently through several wrappers. We want one point where every such change is reported before it happens, so that changes can be logged, checked or blocked in one place.

Today SFile::SFileOpen calls CreateFileW directly inside its retry loop. SWrite calls WriteFile, and CopyTo calls CopyFileW from name_ to physical, all with nothing in between. TFileStream, the FileUtils helpers (DeleteFile, RenameFile, CreateDir, RemoveDir) and DeleteFileForced in the updater go straight to Win32 in the same way. I want to add one shared header, rtl/ChangeHook.h, exposing BeforeFileChange, which takes an operation name and one or two paths. Each wrapper calls it just before the mutating call. I prefer this to hooking at a lower level because these wrappers are where the intent is still known (create versus open versus copy). Probably other code that calls Win32 directly still needs a look.

In SFileOpen, a pure read must not report anything. Any disposition other than OPEN_EXISTING counts as "create". OPEN_EXISTING counts only when access includes GENERIC_WRITE, and then it is "open". The call sits inside the loop, so every retry reports again. That seems acceptable but should be kept in mind. CopyTo reports both source and target. A test should install the hook and check the exact sequence of operation names and paths: a read-only open reports nothing, a write-open reports "open", and a copy passes both names.